The web view's table paging and record-range parameters accept values that are not plain numbers. A query like page=1%00 decodes to "1" followed by a NUL character, and the current parsing takes that as page 1 instead of refusing it. The page, size, first and last parameters should take only an unsigned run of decimal digits. Anything else, including embedded NULs, should get the usual 400 answer with the existing error text. Odd input must never quietly map to a valid page.

ReadPaging and ReadRecordNumber read the fully decoded query values and pass them to QString::toInt. Going by what the tests expect, toInt treats "1\0" as 1 and sets ok, so a NUL-suffixed page number counts as valid. toInt may also tolerate other things, such as a leading sign or surrounding spaces. The range checks that come after it (page from 1 to kMaxPage, size in kPageSizes, record number at least 1) never see the malformed text.

I'd rather not try to strip or trim the value before calling toInt. Where toInt is lenient is something I'm inferring, not something I have checked. A strict whitelist is easier to reason about. So I'll add a small helper that accepts a string only when it is non-empty, has at most 9 characters, and contains only the characters '0' through '9'. Only then does it call toInt. Nine digits always fit in an int, so overflow can't happen, and anything longer fails the same way any non-number does. The caller's range checks stay as they are, so "0" is still refused as a page and "00025" is still accepted as size 25. The error messages already cut the echoed text with left(20), so they need no change.

The test for page=1%00 should check that the answer is 400 and that the body contains the "(1..1000000)" range text. It should also check that the echoed value never appears glued together as "11000000". That test probably needs to read the raw response rather than go through a client that may choke on the NUL. Similar cases for size and for first and last would be worth adding.